Each translated statement and each compiled expression kept in a line's arena costs more memory than it needs. Every statement is laid out for the worst case: room for the most subscripts plus a value, two quick operands, a link within the line and an owner for moved links. Most statements read one expression or none, a jump never continues within its line, and an assignment never moves the cursor. Expressions also carry fields nothing reads any more. I want these records sized to what each statement can actually use, so hot code stays compact, with the same behaviour and no slower quick path.

Today `TranslatedStatement` holds a `std::array` of `kMaxDimensions + 1` expression pointers and a `std::array` of two `QuickOperand`s. It embeds a `StatementLink within`, whose copied `at` exists only so following a link reads nothing else first, and a `unique_ptr<MovedLink>`. A GOTO pays for all of it just to name one expression. `CompiledExpression` carries a `lone` pointer set by `PointAtLoneValue`, a `stackSize` copied from the draft, an `int16_t depth`, and it places `start`/`end` and `jumpNumber` where they leave padding.

The cause is that the statement's shape is fixed while its needs depend on its keyword. I will give each statement a room decided by `StatementRoomAt` from its keyword. For an element assignment, the room counts the subscripts written plus the value. The room is laid out at fixed distances from the record in the line's arena: the moved-links owner just before it, the within link just after it, then the operands. A separate heap vector per statement would also save space, but it would add a load on the hot operand path, and the point of `QuickOperand` is to read a value one load from the statement. Keeping each part at a fixed offset means `Within()`, `Moved()` and `Operand(k)` are plain address arithmetic. Each operand pairs its expression with its quick form in a `StatementOperand`, so quick and slow reads sit together. GOTO and GOSUB take their expression through a `target` member in the union with `variable` and `branches`, since they have no variable. That lets jumps carry no operand room at all, and because a jump never continues within its line, it needs no within link either. The room sizes go into bitfields beside `count`, and `depth` shrinks to `int8_t`, guarded by a `static_assert` that `kMaxEvaluationDepth` fits.

Operands sit after the within link, so only forms that continue within the line may have them. `Operands()` asserts that. The destructor must destroy the moved owner only when `movedRoom` is set. The class becomes non-copyable, so `Translate` can no longer return a statement by value. It has to retranslate in place, resetting form, count, depth, `nextAt`, the union, the within link, the moved links and every operand while keeping `at` and the room. `StatementTranslator::Operand` must return null when the slot is at or beyond `operandRoom`, so a statement with too little room declines rather than writing past its record. `Jump` goes through a plain `Expression` helper that still folds nesting depth.

On the expression side, `lone` and `stackSize` go, along with `PointAtLoneValue` and the draft's `stackSize`. Their readers probably no longer exist, and I will check that. `start`/`end` move right after `ops` with `[[no_unique_address]]` so they can share its tail padding, and `jumpNumber` moves up beside `depth`. `Keep` narrows the depth with an assert that it is non-negative and below `kMaxEvaluationDepth`.

`StatementLink` loses `at`. `Follow` then reads `link.statement->at`, which costs one extra load I accept for the smaller link. `MakeLink` and `MovedLinkFrom` go through the accessors. `LineCode::AddStatement` takes the room, and whatever placement it does in the arena must reserve space before the record for the moved owner and after it for the link and operands, suitably aligned. That still needs careful writing.

Tests should check several things. Each keyword gets the room it needs. An element assignment with the most subscripts still translates, and one needing more room than it has declines and runs through its handler. GOTO and GOSUB targets and links are followed correctly. Moved links survive and are destroyed cleanly. Retranslating after a shape-epoch change clears the old links and operands.